Tests that need the audio and cursor managers install them through the global pointers `g_audio_manager` and `g_cursor_manager`. Each fixture clears them by hand in its destructor. If that cleanup is forgotten, or a failure skips it, a test can leave a dangling manager behind for later tests. The item panel test needs the same wiring and teardown, done in a way that cannot leak state between tests.

Today the panel test fixture's constructor assigns `audio.get()` to `g_audio_manager` and `cursors.get()` to `g_cursor_manager`. Its destructor nulls both before resetting `InteractiveItem`, `EvidenceItem` and the common location data. The pointers are process-wide. Correctness therefore depends on every fixture remembering that teardown. Elsewhere the managers are moving behind `GetProgramServices()`, and callers like `ScriptAudio`, `Dialog` and `LocationScreen::FreeResources` now read from there. So this fixture has to register its managers through that path as well.

I'll assign `GetProgramServices().audio` and `.cursors` in the constructor. I'll hold a `ScopedProgramServices` member and drop the manual nulling. The scoped member is declared after `audio` and `cursors`, so it is destroyed before them. That means the services are restored before the managers are freed. Member order is the edge case to watch, and it matches the other converted fixtures. Tests should confirm that events like `KEY_LANDED` still fire with sounds and cursors available. A later test that touches services without installing them should then hit the "no audio manager" or "not initialised" failure rather than a stale pointer.